A verified write (`write --verify`) reads the whole controller memory a second time after writing, even though the write already reads back every page it writes. That makes verification slow, and it fails when the link drops after the write has actually finished. Verification should use what the write already read back, so a verified write puts no more traffic on the bus than a plain write.

Right now `runWrite`, after `doc.writeDevice()`, runs `host.runExchange` with ReadL2 and then ReadL1 to fill `readBack`, and compares the result against `readAfterWrite(*doc.deviceData())`. The write itself already reads back each page it writes, so the configuration has effectively been read twice. My plan is to let the link keep those bytes while the write runs. A `DeviceSnapshot` gets attached to `link().readBack`, and the pointer is cleared as soon as the write returns. If the snapshot `holdsConfiguration()`, I take `readBack` from it. If not, for example after a `--changed` write that touches only part of the memory, I fall back to the two full reads. I don't drop that fallback.

The benchmark BM_Ports measures "write --verify", so it has to follow the same path. It gets the same snapshot attachment and fallback, and it reports a failed read separately from a failed comparison. The help text for `--verify` also needs rewording.

Tests should pin two things. First, the simulator trace for a verified write should have exactly as many I2C transactions as a plain write. Second, a dropout placed just after a plain write's bytes should still let `--verify` succeed, and the old test that expected the "comparison failed" message goes away.